A stop command sent to the rotator always reports success. That holds even when the rotator isn't open or Hamlib refuses to stop it. An operator who sends stop over the bus needs to learn when the rotator keeps turning, with Hamlib's reason, and the refusal should also show up in the log.

Today HamlibRotator::stop is void. When the handle is open it calls rot_stop and throws away the result. When the handle is not open it does nothing at all. RotorBridge::stop just forwards the call, and RotorCommands::stop always answers with an empty string. So a failed stop looks exactly like a successful one. setPosition and park already return Hamlib's reason, or an empty string on success, so I'll make stop follow the same contract. If the handle is not open it returns the "Rotor nicht geöffnet" text. Otherwise it checks the rot_stop code against RIG_OK and uses errorText on failure.

That text now appears in two places, so I'll keep it once as a private static and have setPosition use it as well. The bridge needs to return what the rotator says, and RotorCommands should log the failure and pass it back as the answer. Other callers of stop still need a look. A test should call Stop over the bus against a rotator that cannot be opened and expect an error, not silent success.